The calendar metrics tests are split in an awkward way. One test checks that cells fit every date font and the weekday letters. A separate test, together with a small helper used by nothing else, checks that the block width fits the month titles of ten years either side of the displayed year. Both tests exercise the same measuring call on a fake measurer, so the file carries a helper and a second test that add nothing. I want one test that covers cell sizing and the ten-year title span together, with the same cases and expected widths as today.

Right now the anonymous namespace holds a helper, BlockWidthWithWideTitle. It makes a CFakeMeasurer, sets m_strWideTitle to the given string and returns m_nBlockWidth from MeasureCalendarMetrics for the given year. The test BlockWidthFitsTheTitlesOfTenYearsEitherSide calls this helper five times. "Dec 2016" and "Jan 2036" for 2026 expect 280. "Jun 95" for year 100 expects 280, with a message that years below 100 are measured too. "Dec 2015" and "Jan 2037" for 2026 expect 152. The other test, CellsFitEveryDateFontAndTheWeekdayLetters, already builds a measurer, calls MeasureCalendarMetrics with kNames, and checks the cell width. The two tests are really one behaviour, calendar metrics, split over two test bodies plus a helper used by only one test.

I am folding the block-width cases into the first test and renaming it to CellsFitEveryDateFontAndTheWeekdayLettersAndTheBlockTitlesOfTenYearsEitherSide, so the name still says everything the test covers. The five calls become a table of tuples, each holding a title, a displayed year and an expected width. A structured-binding loop runs over the table. For each row it builds a fresh CFakeMeasurer called wide, sets its wide title, and checks m_nBlockWidth. The failure message streams the title, so a failing row is still easy to identify. That replaces the one per-call message, and its note about years below 100 moves into a comment. I could have kept the helper and only merged the test bodies, but an inline loop over data makes the helper pointless, so it goes.

Each row needs its own measurer. Reusing the measurer from the cell checks would carry over m_nWeekdayWidth = 21, and that value probably has no effect on block width, but isolating the rows avoids the question. The expected values must stay exactly 280 and 152, and the year-100 case must stay in the table. The whole point of these cases is to pin the boundary: titles from exactly ten years before and after count towards the width, titles eleven years out do not. The tuple needs <tuple>, which is probably included already or comes in through another header, and I still need to check that.

One small cleanup in the hit-day test: I drop the blank line between the HitDay loop and the BuildCalendarGrid checks. Nothing about what that test does changes. kGeometry stays where it is.